The generic vector header forces every user to have the GMP headers, because the number defaults take an mpz_class, and its integer enumeration relies on __int128, which not every compiler offers. Naming a family's array at another element type works by guessing from the template's shape, which breaks for families that do not fit that shape. Each family module also keeps its own copy of the error raisers. I want the header to build without GMP or 128-bit integers, with the same enumeration, conversion and error behaviour as today, and with rebinding declared by each family.

Today `StdNum::fromInteger` takes a `const mpz_class&` and narrows it with `mpz_fdiv_r_2exp` to the low 64 bits. That is the only reason `<gmpxx.h>` is in this header, so every translation unit that includes it pays for GMP. `IntEnum` keeps its cursor and step as `__int128`, so a step between any two values of a 64-bit type fits and overshoot is easy to detect. Both choices tie the header to things some users cannot or will not provide.

For the number defaults I split the two uses. Literal constants go through a small wrapper holding a `long` that converts to any type constructible from a `long`. A user's `fromInteger(const mpz_class&)` then still accepts it, and `StdNum` just casts it. A real unbounded integer is taken generically: any `K` with `get_ui`, whose header is the caller's. To keep the old result, which is k modulo 2^64 followed by the machine's narrowing, I can't assume `%` floors. mpz's `%` truncates, so I add 2^64 back when the remainder is negative. `get_ui` returns an `unsigned long`, which may be 32 bits, so I read the two 32-bit halves separately and assemble the word. The sum, product and enumFromN call sites probably pass the literal today, so each needs a look to make sure it now builds the wrapper.

For the enumeration I keep a direction flag and an unsigned 64-bit magnitude. The cursor becomes a plain `T`. The key fact is that the cursor is never past `to` (the empty case covers a start that already is), so the distance remaining, taken modulo 2^64 in the step's direction, is the true distance. Iteration ends when that room is smaller than the magnitude, and the cursor is never moved past `to`, so it never wraps. A magnitude of 0 just returns, so x repeats, as before. `enumFromThenTo` computes the magnitude by unsigned subtraction, which is exact because any difference of two values of `T` is below 2^64. The emptiness test, `down ? x < z : x > z`, matches the old `step >= 0 ? x > z : x < z`.

Rebinding by pattern matching (`F<A, P...>`, swapping in `Lazy<T>` when `A` is lazy) is the approach the code invites extending with more specialisations. But it keeps guessing at template shapes. I'd rather have each `VectorImpl` declare `template <class U> using Rebind`, exposed as a `Rebindable` concept and `RebindT`. The static_assert moves into the helper used when no result type is given, so a missing declaration still fails with a clear message telling the caller to pass the result type. Every family's `VectorImpl` has to gain that member, which needs checking across the project.

The cold raisers, `failIndexFrom`, `failSliceFrom`, `failFixedIndex` and the rest, along with `GivenChain` and `CallerLocation`, move to a shared internal raise header, and this module aliases what it uses. `failCopyLength` becomes an inline call that raises "length mismatch" with `check` at `site::checkInCopy`. Site records are built from a per-module descriptor (`here`, `mutableModule`) instead of repeating the package, module and file each time. The line and column numbers must stay exactly as they are. The out-of-line definitions of the old raisers need removing, and their messages, such as "invalid slice (i,m,n)", must come out of the shared code unchanged.

Tests should pin down the following. Enumerations at the limits of signed and unsigned 64-bit types should stop without wrapping, both ascending and descending. A zero step should repeat, and `x > y` should give an empty enumeration. `fromInteger` should narrow negative values and values beyond 2^64 exactly as the floor-remainder did. Error messages and call chains should stay identical for index, slice, copy and overfilled paths. Finally, a compile-time check should confirm that a family without `Rebind` is rejected with the message.